The field dump prints every field's value, including output columns that the editor draws as invisible because the output's function does not use them. Scripted assignments also store into fields the editor would grey or hide. The dump and the assignments should follow the editor. The dump should say whether each field is editable and leave out hidden values. Assignments to unavailable fields should be refused, whatever order they come in.

Today `dumpFields` fills `FieldDump::value` from `fieldText` for every field. `applyAssignments` stores each assignment through its codec and the family's rules, and refuses only unknown names or values that cannot be stored. Neither one asks whether the editor would let a control change the field. So a script can set an input trigger on an output whose function allows no input trigger, and the dump shows values the grid hides. I'll give `FieldDump` an availability member, defaulting to Enabled. Image fields get it from the family's availability rule; keypad fields stay Enabled. The value is left empty when the field is Hidden.

For assignments, checking availability before each store would make the result depend on order. An input set before a function change would pass, and the same pair in the other order would fail. So I'll check every assigned image field after all stores, against the final work copy, and add an error naming the reason. Because any error aborts everything, nothing changes. Tests should pin both orders of an input plus an incompatible function, a station field while only one station is used, and an empty dump value for a Hidden column.